The scripted test server has no way to send some bytes and then end the connection, either cleanly or with a reset, so that the client finds both together. It can only send, or close later after the event loop has run. Tests need this to check what the client does with data that arrives right behind a hang-up or reset over a real loopback socket.

Today the fake server's peer has Send and SendRaw, which write to the QTcpSocket, and a separate Close. Between a send and a close the test runs the event loop, so the client reads the bytes first and only later sees the hang-up. I want the client to meet both at once. For a reset, the bytes must already sit in the client's receive queue, because an abortive close discards anything the sender's kernel still holds. So I write the bytes, then loop on waitForBytesWritten until Qt's buffer is empty. I need a time cap, and 5000 ms is enough. After that I poll SIOCOUTQNSD on the descriptor until the kernel reports nothing unsent. On loopback, "sent" means the bytes are already in the peer's queue.

Only then do I hang up. For a reset I set SO_LINGER to {1, 0} and call abort(). For a clean close I call disconnectFromHost(). If either queue fails to drain within the cap, I return false and do not hang up, so a test can assert on the result rather than race against it. This relies on Linux headers for the ioctl, which is probably acceptable for these tests. The tests that use this should check that messages arriving before the end are delivered before OnDisconnect fires.